With --benchmark_repetitions, the ratio lines printed after the table are unreliable. They use whichever run for a case is reported last, and aggregate rows can feed them too. Each ratio should use that case's least-disturbed CPU time on a shared machine.

Right now TRatioReporter::ReportRuns writes Times[R.benchmark_name()] = R.GetAdjustedCPUTime() for every Run it receives, then hands the runs to ConsoleReporter. With repetitions, each repetition overwrites the one before it, so the ratio comes from an arbitrary repetition. The aggregate rows (mean, median, stddev and so on) also pass through this loop. They are probably stored under their own suffixed names, which clutters the map, and a stddev time is meaningless as a ratio input. The reporter in the other benchmark file already skips aggregate rows but has the same overwrite problem, so I am making the same minimum fix there.

I will skip anything whose run_type is not RT_Iteration. For the first run of a case I insert its time with try_emplace. For later runs I keep std::min of the stored time and the new one. I use the minimum rather than the mean or median because on a shared machine the fastest run is the one least affected by other load. std::min needs <algorithm>. Console output stays as it is. A test should run with several repetitions and check that each ratio uses the smallest per-repetition CPU time and that no aggregate row ends up in Times.